The engine gives no single, observable view of whether communication with the unit is stopped, waiting out the delayed start, or running. The UI and the logs can't tell the user the link's state. I want one current state, with optional detail text, that gets logged and reported whenever it changes.

Right now the engine only shows link status indirectly. The stavstoji check is set when communication stops, a text field reads "PRODLEVA 50 VTERIN" during the delayed start, and there is a log line when the port opens. Nothing holds the state in one place, so a window or tray icon would have to poll field values to guess it. I'll keep a current state plus a detail string on the engine, with accessors and a listener slot. Every transition goes through one setter. The setter returns early when neither the state nor the detail changes, so listeners and the log see real changes only. The enum also carries "port lost" and "server unreachable", and those are probably set from other code. The log-name table has to stay in the same order as the enum.

The engine starts out as stopped. In startCommunication, the success path sets running and the failure path sets stopped. stopCommunication sets stopped, and delayedStart sets delayed start before it begins waiting. Tests should check three things. A failed start reports stopped. Repeating the same state and detail does not fire the listener again. Changing only the detail does fire it.